In the dialogs, the keyboard misses three things. Up and Down in a field that has spin arrows beside it, such as the Dec fields, do not step the number as the arrows do. Shift+F10 and the Menu key should open the field's own menu when a field has focus, and the window menu otherwise, since window managers often keep Alt+Space for themselves. A button's Alt mnemonic pressed quickly several times should click it once per press; today some presses get lost.

Today CEdit's key handler only catches Paste and passes every other key to QLineEdit, so Up and Down do nothing useful. The edit has no link to the CUpDown next to it. I will give CEdit a QPointer to its arrows, so a destroyed arrow widget leaves a null pointer and not a dangling one. With no modifiers, Up and Down call Step(+1 or -1) when the arrows are enabled. The edit takes the key even when the arrows are disabled, so it does not move the focus instead. The dialog still has to call SetUpDown when it builds its controls, which is probably part of the WireArrowKeys work. The Menu key and Shift+F10 are handled in the edit first: they open its own context menu through a Keyboard contextMenuEvent at the caret. The dialog window then catches the same keys everywhere else and opens the system menu below the focused control. I strip KeypadModifier before comparing modifiers so keypad variants still match.

For mnemonics, QPushButton's animated click merges presses that fall within its animation. CButton handles a non-ambiguous QEvent::Shortcut by calling click() at once. Ambiguous shortcuts still go to the base class, which keeps Qt's focus cycling. Tests should cover: Up/Down with and without modifiers, disabled arrows, Shift+F10 in an edit against on a button, and quick repeated mnemonic presses counted one click each.